The programs that exercise the map drawing call their `MapRenderer` object "picture", but a renderer is more than a picture. It chooses between the picture and the outlines, and it now holds its picture as a separate part. Code that reads "picture.draw" or "picture.sourceFor" misleads readers about which object does what. The variable names should match the roles across the tool, the tests and the benchmark.

In this `main` a `MapRenderer` named `picture` appears twice. The first is inside the zoom loop over 1, 4, 16 and 64, where it is loaded, asked `sourceFor` the device-scaled target to set `usesPicture`, and drawn from inside the `drawPicture` lambda. The second is in the check of whether the outlines look like the picture at the fitted size, where it draws into `fromPicture`. Now that decoding details such as `scaleFor`, `scaledSize` and `decode` sit behind `renderer.picture()`, a variable named `picture` would read as that inner object. That is confusing wherever both would appear.

This file only calls `load`, `sourceFor` and `draw`, which stay on the renderer itself. So the fix here is a pure rename to `renderer`, with no change in behaviour. I keep `usesPicture`, `drawPicture` and `fromPicture` as they are, because those names really do refer to the picture source or its output. The lambdas capture by reference, but the body of `drawPicture` still names the variable, so its call has to be edited to `renderer.draw`. The test helper `drawnView`, the renderer tests and the benchmark's `printDecoding` get the same rename, and their decoding calls move to `renderer.picture()`. No new test is needed, because the existing comparisons should behave exactly as before.